When a received file replaces an image's content, the viewers showing that series sometimes never hear of it. The notice is lost when the filing announces nothing, or when announcements have overflowed into a "read the library anew" hand-back while the main loop is not running. Every replacement should reach its series' viewers once the frames run, so they stop showing stale pixels, and what waits for the main thread must stay bounded.

Today keepResult returns false for a received-file request whose text is empty, so the worker drops it even when imageReplaced is set. In onRequestDone the replaced-image notice is posted only after the readLibraryAnew branch, which returns early, so a request that stands for the let-go announcements never tells the viewers either. I will post NOTIFY_SERIES_IMAGE_REPLACED before that branch. I will also keep a request that replaced an image even when it has no text.

Simply keeping every replaced request would break the bound the class comment promises, so I will dedupe by series folder instead. A shared set in Waiting, guarded by a mutex, records the folders whose notice is waiting. The first request for a folder claims it, and a WaitingPlace erases the folder when onRequestDone resets replacedPlace or when the request goes. Later requests for the same folder have imageReplaced cleared, and they are still kept if they carry text. The folders are few, so this bound is fine. I need a new std::set include, the replacedPlace member and an updated class comment. The test should file several versions while no frame runs and expect one notice, or two if a slow worker hands one back between frames. It should then check that a later change is told again, since that shows the folder was freed.